Loading a window of archived telemetry currently stages every record in memory before the record store is sized, and only then copies everything into the store. A window of a million receptions is therefore written twice and held twice. The window needs to be sized up front so records go straight into the store, on both the SQLite and Postgres archives.

Today loadWindow gathers each beacon type's records into a staged list, with values back to back and texts in one arena, while exportRecords streams them in. Once every type is read, it takes the largest count, with kRecordCapacity as the floor, builds the RecordStore and copies everything a second time. The copy exists only because the store's size is unknown until the end. I want the archive to report how many receptions a query would give, so the store can be sized before reading. I'll add a countRecords to Archive. On SQLite it counts receptions alone through the covering index. On Postgres it mirrors the same filters. Both return 0 for a type with no slot.

A count taken first can go stale if receptions arrive between counting and reading. So the reader writes directly into the store and also tallies what it was delivered. If the tally exceeds the capacity, it reads again with more room. In the archive test, I'll check that countRecords equals the number of exported markers for every case: type, from, toExclusive and station. That ties the count's filters to export's on both backends.